The Print buttons on the information windows open the platform print dialog directly, so an automated test cannot click Print and then check what was printed. The printer choice should be replaceable so that tests can answer it, for example by printing to a PDF file, while users still get the normal dialog.

Today PrintWindowImage builds a QPrinter and runs a QPrintDialog on the window itself, and it returns unless the dialog is accepted. Nothing can get between the button and that modal dialog, so a test that clicks PrintProj blocks. My plan is to move the printer choice behind the editor's PrinterSetup interface. PrintWindowImage takes one and returns when choosePrinter reports no printer. Every caller then has to supply a setup. TProjectInfo holds a QtPrinterSetup as its default and offers setPrinterSetup so that tests can swap in a PDF setup.

TLimInfo has no test hook yet, so for now its Print lambda just builds a QtPrinterSetup on the stack and passes it in, which keeps the user-visible behaviour of showing the platform dialog. A cancelled dialog must still print nothing. The test should click Print on Project Information with a PDF setup and check that the file is written with the window's picture on its first page.